The record screen shows its layout (record button, elapsed-time and file-description labels, input level meter, volume slider and volume bar), but nothing behind it works. Pressing record or play does nothing. The meter never moves. The volume slider has no effect. Leaving the screen mid-take does not stop recording. The screen should drive an actual recording session: start, pause and stop takes, show elapsed time and file details, feed the level meter, and track and set system volume. That makes the app's first screen usable and testable end to end.

Today the screen is a ViewController and an AdBannerViewDelegate with an ad banner, a memo-list action and a filing clock, and nothing that drives recording. stopRecord is an empty body. A RecordingController already holds the recording logic and talks to the UI only through the RecordingControls interface. So the missing piece is wiring, not audio code. I'll have the screen implement RecordingControls itself. Each setter looks up the matching outlet: btnRecord, lvlMeter_in, sldVolume, ivVolumeState, and the passedTime and fileDescription labels. Each setter does nothing if that outlet is absent. That is simpler than a separate adapter object, and it keeps the controller free of widget types. Typed accessors for the outlets also give tests a handle on them.

Lifetime is the subtle part. I create the controller in loadView, once the layout exists, and call its _init in viewDidLoad after the banner setup. stopRecord must tolerate a controller that is not yet made, because it can be called before the view ever loads. The controller's destructor still calls back into the controls, for example to clear the level meter's queue. So the screen's destructor resets controller_ explicitly while the widgets are still alive, rather than relying on member destruction order. The slots record, play and updateVolume simply forward. updateVolume takes the slider's value only if the sender really is a Slider.

The layout references a tavrel::AQLevelMeter. That widget type has to be registered with the layout loader, or the outlet comes back null. A test should load the storyboard's initial screen against a virtual audio device and a manual run loop. It should check that record changes the button image, that the passedTime label advances as time runs, that the written take file has roughly the expected frame count, and that destroying the screen mid-recording is clean.